The test helpers can only type characters that already have a key on the test keyboard, so nothing checks what the program's save/open dialog does with a letter like é typed into its fields. We want tests able to type such letters the way an input tool would. Then we can confirm they arrive as "?" in the folder and name fields, and that a file with that letter in its name can still be found and opened.

TypeText sends keystrokes only for symbols the X keyboard mapping already holds, and a typical test keyboard has no key for XK_eacute. XKeysymToKeycode returns 0 for such a symbol. I want a helper that types one keysym whatever the layout. When a keycode already exists I press it as is. When none does, I read the mapping with XGetKeyboardMapping and look for a keycode whose every column is NoSymbol, scanning down from the high end so I don't disturb real keys. I bind the symbol to that keycode in two columns so shift state doesn't matter, then sync and press. If no key is free the helper returns false, and the test's ASSERT stops there.

I deliberately don't restore the mapping afterwards. The client may read the key event only after the mapping has changed back, and then it would see the wrong symbol. Leaving the free key bound is harmless within a test. The press follows KeysAfterClick, like other typing here. The dialog test should pin down that "/caf?" is reported missing as a folder, and that "caf?.fits" as a name works as a pattern that lists only café.fits, which then opens.